The tool now reads ZIP archives: stored, deflated, bzip2, LZMA, xz and other compressed entries, encrypted entries, ZIP64 archives, data descriptors, self-extracting prefixes, archive comments, and names in both code page 437 and UTF-8. The set of seed files the fuzzer starts from has no ZIP archive, so none of these paths gets exercised. Give the fuzzer ZIP seeds that reach each of these cases, so that damaged ZIP input is explored as thoroughly as the other package kinds.

Seeds() builds one sample file of each package kind the tool reads, from the PackageBuilder, Unity and Unreal pak builders, and ends with two Unity web bundles. ZIP is now a recognised kind, with the format table trying it after every other kind, and the codec list gains BZip2, Xz and LzmaZip. There is no seed that leads the fuzzer into that reader, and a fuzzer starting from nothing is unlikely to build a valid end record with a central directory by chance.

I'm adding two archives through a ZIP builder in the test support code. The first holds one entry for each method in the set 0, 8, 12, 14, 93, 95 and 9. That covers stored, deflate, bzip2, LZMA, zstd and xz, plus method 9, which the tool does not decode, so the fuzzer also sees how an unsupported method is reported. It also holds an entry flagged encrypted, which should lead to the new refusal text. Each content is 600 repeated bytes followed by a short tail, so the compressed data is real. I use an initializer_list of uint16_t so the loop variable has the exact type the method field takes.

The second archive covers the framing cases. It has an entry with a backslash in its name, written with ZIP64 sizes and a data descriptor. Beside it go a name with a high byte that must be read as CP437, a directory entry, and a UTF-8 name with flag 0x800. The archive as a whole gets a prefix stub, a comment and a ZIP64 end record. Splitting the CP437 literal keeps the hex escape from running into "ber". The builder's options struct has to support these designated fields.